Tests that drive the TDS test server can change its behaviour (faults, database, account), but they cannot ask what it actually saw. They can't check how many logins were accepted or refused, how many statements were answered, or how many sessions are open now and at most. That makes connection reuse, reconnect and pooling hard to verify. The tests need to be able to read these counts and clear them between steps. The comment for the "silent" fault should also say what that mode does.

Today `command` writes a line to the server process and keeps reading lines until one trims to "ok" or the time limit passes. Every other line is dropped. That is fine for commands like setFault and setAccount, which only need confirmation. It does not work for a query whose answer comes back as text before the "ok". Rather than write a second reader loop, I'll give `command` an optional output list that collects every non-"ok" line. Existing callers pass nothing and behave as before.

Stats then sends "stats" and parses the last collected line as space-separated key=value fields for logins, failed, statements, sessions and peak. Fields that don't split into exactly two parts are skipped, and unknown keys are ignored. If the command fails or returns no lines, the result is all zeros. The server process probably needs to support "stats" and "stats reset", and that still needs checking. A test should confirm that counts rise after a login and a query, that a refused login counts as failed, that peak stays high after sessions close, and that a reset zeroes everything.